When a local page invokes a command over the scheme route, a plain JavaScript array of byte values (such as [1, 2, 250]) should reach the command as those raw bytes, just as an ArrayBuffer does. Arrays that are not byte values, such as [1.5, 2], must still arrive as ordinary JSON arrays and must not be turned into their text form.

Today the bridge test covers only ArrayBuffer payloads arriving as a "buffer", such as a 1 MiB Uint8Array buffer, while other values travel as JSON. A number array probably gets serialized in a way that does not reach the command as bytes, so a caller passing [1, 2, 250] never gets a buffer. I need the page-side invoke path, and maybe the host's decoding, to tell a byte array apart: every element an integer from 0 to 255. Only then is it sent as raw bytes. Anything else, like fractional numbers, stays JSON and arrives as an array instead of a string.

The edge cases to pin down are a small byte array (length 3, sum 253), a non-byte array ([1.5, 2] giving kind "array", length 2, sum 3.5), and a small buffer built from a Uint8Array to check the existing route with short payloads. The empty array and values above 255 probably also need thought. With three more calls, the recorded ipc_requests count goes from 5 to 8.